The how-to-play tests check that the script leaves the real game as it found it, but they compare only after stepping more frames. By then the restored menu has legitimately moved the game's state on. The check should test exactly what the script hands back.

Two tests take a snapshot before the script runs and call `before.ExpectSame(app)` afterwards. In `TheScriptRunsItsStagesAndLeavesTheRealGameAsItWas` and in the loop of `HelpFromTheOptionsComesBackToTheOptions`, that comparison comes after `rig.Step(2)`. Once the script has finished and the menu is back with its glow, each step lets the glow draw from the game's own sequence again. So the comparison partly measures ordinary menu frames, not what the script restored. That makes it fragile: the next unrelated change to what the menu does per frame could break it.

I'll move the comparison before the step, at the point where the script has just returned. That is after the checks on widget, glow and focus in the first test, and after the widget check in the options loop. A short comment will say why the order matters. I keep the step itself, so the tests still show that the restored screen runs a couple of frames without trouble. In the options test, `CloseDialog` still follows the step.